When a beam sags over its whole length, its largest deflection is the zero over a support. The analysis stores that zero as negative zero, so the result chart's title reads "max=-0". A position that rounds to zero can also appear as "-0". The title should show such values as plain 0. A genuinely small value like -0.001 must keep its minus sign. The title is what the user reads as the result.

The title of the result chart prints each quantity's max and min and the positions where they occur. When a span sags everywhere, the maximum deflection is the 0 over the supports. That value arrives as -0.0f, and the number formatting writes it as "-0". A value such as -0.2 mm, which rounds to zero at the shown precision, can also come out as "-0". The fix belongs where the title formats its numbers: any value that would display as zero becomes plain 0. Taking absolute values would hide real negatives, and clamping in the solver would change the stored curves, which other code may read. A rounded result that is nonzero must keep its sign.

I'll pin this down in the page test using hand-made curves. Max deflection is -0.0 at x=0, and the My min is -0.0 at -0.2. The expected titles read "max=0, x=0" and "min=0, x=0". Then I set max to -0.001 and expect the title to still start with "max=-0.001". A frame-level test on a 6 m single span under its own weight checks the same thing end to end, and asserts the min deflection is negative so we know the span really sags.